When a stop is requested while units are still queued behind --jobs, those queued units still open their serial ports and may ask the user to reset the board. A unit that has not started when the stop arrives should end as interrupted, with its port never opened and no reset prompt.

Today FlashUnit goes straight into building a QtSerialPort on the unit's thread and carries on with the flash sequence. It never checks the StopRequest first. So a unit that --jobs held back sits waiting, and when its turn comes after a stop it still opens its port and probably goes through the hello/reset prompting before anything notices the stop. The fix is an early check with StopAsked(stop) at the very top, before the serial object exists. In that case I set out.unit.end to SerialUnitEnd::Interrupted and build the text with InterruptedFlashText. I pass it an empty SerialFlashResult and FramesToSend(firmware) so the summary reads like any other interrupted unit with nothing sent. Then I report it through events.told and return.

I considered filtering units out in the job scheduler instead. Checking inside FlashUnit keeps the outcome and reporting in the same shape as every other unit. I still need to look at whether the scheduler's summary counts interrupted units correctly. A test should raise the stop before a queued unit starts and check three things: the port is never opened, no reset is prompted, and the unit ends as Interrupted with zero frames sent.